When the session logs out or the process receives a kill signal, the app ends without going through the normal quit path, so the last pending saves from the runtime can be lost. A signal-driven shutdown should end the event loop the same way the quit menu item does, so that state gets written before exit.

Right now main sets quitOnLastWindowClosed to false, because closing the control center only hides it and the fences stay on the desktop. Quitting therefore happens only through the explicit quit item, which ends the event loop and lets MorvanteelAppRuntime write its final saves as it unwinds. A termination signal from a logout or a plain kill probably gets the default handling and ends the process at once, with no event loop exit and no destructors run. I want to handle those signals so they just request a normal quit.

I'll add a small RAII object in the platform layer, a QuitOnSignals, and create it in main after the QApplication setup and before the runtime. That way it exists for the whole event loop and outlives the runtime's teardown. A handler can't safely call Qt, so the platform code probably has to use the self-pipe or socket-notifier pattern and post quit back onto the event loop. That header and its implementation still need writing, along with any build changes. A test should send SIGTERM to a running instance and check that the saves land on disk.